The grid sorts by whichever column header the user clicks, and the window hosting it has no say. Some columns should sort by a hidden companion column. The window also needs a way to sort the grid itself and to refuse some column drags. Clicks must still be reported, and the header's sort indicator must always match the actual order.

Today the grid turns on Qt's built-in sorting with setSortingEnabled(true) and forwards sectionClicked straight to headerClick. The header then sorts by the clicked section on its own, so a window cannot redirect the sort to another column, such as a hidden companion column holding raw values. Sections can also be dragged anywhere with no veto. I'll drop the built-in sorting and keep the sections clickable. Then I'll route clicks through onHeaderClicked. That handler always emits headerClick, then asks an optional std::function hook. If the hook returns false, or the column is negative, I reset the indicator to the model's sortColumn and sortOrder, because the header may already have flipped it. Otherwise it toggles between ascending and descending against the model's state and calls a public sortBy. sortBy sets both the indicator and the model, so it works for hidden columns too.

A std::function hook suits a window better than a signal, because I need a synchronous yes/no answer. For drags, onSectionMoved asks a second hook with 1-based positions and moves the section back on refusal. A movingBack_ flag stops that move-back from re-entering the handler. The test should click the header twice and check ascending then descending, and then check a hook that redirects to column 3. It should also check that three headerClick emissions arrive, and that a refused drag returns to its position.